Sound paths for ht_load, ht_load_3d and ht_mix_add come through the path hand-off file as UTF-8, but a name with characters beyond ASCII often fails to open, because BASS reads narrow names in the ANSI code page. Such names should open correctly. Names that used to work, including code-page names, must keep working. The tests should also check BASS error numbers against BASS's documented values instead of our own header, and should confirm that each failure replaces whatever error code an earlier call left behind.

Today Module::load and mixAdd pass the hand-off string's c_str() straight to StreamCreateFile without the unicode flag. BASS reads those bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters gets garbled and fails with a file-open error. The documented contract says the hand-off names are UTF-8, so the code does not match it. My plan is a shared createFileStream helper. It leaves all-ASCII paths narrow. For anything else it converts with qv::strictUtf8ToUtf16 and opens with kUnicode. If that conversion gives an empty result, or BASS reports kErrorFileOpen, it falls back to the narrow call. That fallback keeps code-page names whose bytes happen to be valid UTF-8 working. I don't convert every path to wide, because that would break those legacy names, and it would give up the narrow path that ASCII names already take. loadStream now takes a std::string pointer so the helper can see the whole name. The header comment has to describe this behaviour.

Because the module now depends on bass::kUnicode and bass::kErrorFileOpen from our header, the test should not read the expected value from that same header. A wrong number there would then pass unnoticed. So I drop the bass_api.h include and write BASS_ERROR_FILEOPEN as 2, BASS's documented value.

While I'm in FailuresOfPlacingSavingAndReverb, I also want to check that every failure overwrites the previous error code. I alternate calls whose codes differ. ht_load with no path file should give -4, probably the path hand-off failure. ht_mix_reverb and ht_mix_save before ht_mix_begin should give -5, probably "no mix". The save case writes a path file first, so it fails for the missing mix and not for the missing path, and it deletes that file afterwards.